When no ports are chosen and the user edits parameter 0 from the GUI, the pick-model test only checks that the value changed from what it was before. It should confirm the value equals exactly what the user entered. A check that only looks for "changed" would miss an edit that lands on the wrong value.

In this step of the pick-model test I settle, mark the backend's output as gone, record the value of param(0), and then set it from the GUI to the normalized form of GetMin() + 1 + s.bank. When conditions.portsUnset holds, the check only says the new Value() differs from `before`. That is weak. A wrong clamp, a drift in the normalize round-trip, or an edit to some other value would all still pass, even though the comment says the edit "is kept". The other branch, where the edit never left, compares with `before`, and that one is already exact.

I'll compute the target once, as a local `edited`. The GUI call will use it, and the portsUnset branch will use EXPECT_EQ against it, so the test pins that the user's value survives unchanged. Comparing doubles with EXPECT_EQ probably holds here because the target is an integer step above the minimum. If GetNormalized/FromNormalized don't round-trip exactly, that needs a look. The restore of setOutGone(conditions.portGone) afterwards stays the same.